Frames in the tests and tools are built with bare numbers: frame_type 4, format 5, sub_type 1, and read result 2. A reader has to look up the header comment to know what each one means. The frame fields should be filled from named values, so the code says what it sends and stays readable.

The helper forward_frame builds a 16-bit forward frame with data[0] as the address byte, data[1] as the opcode, and send_twice passed through. It sets frame_type to 4 and format to 5, and its comment says "A 16-bit DALI forward frame (frame_type 4, format 5)". The header that documents the frame conventions now names these values, so I switch the helper to KOVRA62386_FRAME_TRANSMIT and KOVRA62386_FORMAT_VARIABLE. I also reword the comment to describe the frame as the variable-length form instead of repeating the numbers.

The values stay the same, so the bytes on the wire do not change. Only the spelling changes. In the read direction, frame_type 4 means a transmit report rather than a transmit. That is why a frame being written must use the TRANSMIT name and not TRANSMIT_REPORT, even though both are 4. The other helpers, query builders and read-result checks should get the same treatment. Existing tests that send frames through this helper should pass unchanged, and that shows the numbers still match.